The twin-share scan reports each share's tensor and misfit, but nothing in its output says which share to trust. The JSON and the console table also leave out how many twins each row actually counted, whether a row's result was borrowed from a neighbouring share, and how many twinned and untwinned planes the scan had to work with. Users want the scan to name a suggested share of twins to count, with the reason, in both the JSON and the console table.

Right now scan_json writes only the range, run_twin_percent and a row per share with its stresses, objective, incompatible twins, untwinned-above-threshold count and the angles to the run's axes. scan_table_text prints just the row lines. The scan already carries more than that: the per-row twins_counted and from_neighbour, the totals twinned_planes and untwinned_planes, and an optional suggestion with twin_percent, reference_rate, reason and the row it points at. Probably the scan also feeds the new automatic share mode and the figure's dashed guide line. So the output side should surface all of this and not invent a second way of choosing a share.

In the JSON I add twins_counted and from_neighbour to each row and the two plane totals at the top level. I also add a "suggested" key that is null when there is no suggestion, so readers always find the key. The suggestion object carries twin_percent, the reference rate under the name untwinned_per_twinned, the window from share_window(twinned_planes), and the reason. In the text table I find the suggested row by comparing addresses against scan.rows[suggestion->row], then insert the marker just before that row's trailing newline, which assumes every row line ends in one. After the table comes a closing line giving the percent and the reason. A test should cover a scan with no suggestion, where the JSON has null and the text has no marker, and a scan with one, where exactly one row is marked and the JSON values match.